The main window of the 7-segment font editor only shows the glyph table and its cell commands. It has no way to open or save a pattern file, export the table as Assembler, C or Pascal source, print the table or set up the printer, open the bit-position dialog, show an About box, or exit from a menu. The window needs a menu bar that drives all of these. Opening or saving a file should put its path in the title. Errors should be reported in a message box, and an existing file should not be overwritten without asking.

Right now TMainForm builds the grid, the status line, the context popup and the hidden TSEG7 copy shape. It keeps m_currentFileName, but nothing in the window ever sets it, so the title stays at "[新規ファイル]". I'll give the window public slots that a MainMenu can call: FileOpen, FileSaveAs, outsrcClick, the three language exports, FilePrint, FilePrintSetup, BITc1Click, HelpAbout and FileExit. FileExit just calls close(). The open and save slots only get a path from the FileDialogs object and hand it to openPatternFile or savePatternFile. Those two return bool and take a plain path, so a test can run them without a dialog.

The three exports differ only in language. Rather than three copies, each one forwards a SourceFormat to a private writeSource. confirmReplace covers the case where the chosen file already exists. Saving goes through AtomicFileWriter, so a failed write should leave the old file in place. Opening checks the read result and the decode status separately. A wrong signature and a damaged file get different messages, and the grid and m_bitAssign change only when the status is Ok. setCurrentFile updates the name and the title together, so they can't drift apart.

The QPrinter is a HighResolution member, so settings from FilePrintSetup carry over to FilePrint. The printer() accessor exposes it. The TBITFORM dialog is created once by its owner and passed in through setBitForm, so this window doesn't own it. BITc1Click still needs a check for a null m_bitForm. GlyphGrid needs a printTable() for the printer. Tests should check that opening a damaged or wrongly signed file leaves the patterns and title unchanged, that a save followed by an open gives back the same patterns and assignment, and that the title shows the path afterwards.